The tavrin_import command-line tests check only a few malformed command lines, and the `--help` check looks only for `--ptx-scan K`. The options for E57 scans, poses and survey databases have no coverage: `--e57-scan K`, `--apply-pose`, `--all-scans`, `--match-names`, `--write-database`, `--zeropad` and `--quiet`. Conflicting or out-of-range uses of those options should be pinned to exit status 2, and the help text should be checked to list every option. The code that runs the program and captures its output is private to this test file. Other test files that need to drive the importer should be able to use it too.

Right now this test file defines its own `ProgramRun` struct and a `runImporter` function. `runImporter` changes into a temporary directory and runs the program named by `TAVRIN_IMPORT` through `std::system`. It sends stdout and stderr to log files, then reads back the exit status and both logs. A local `haveProgram` skips every test when the build did not set the path. All of this sits in an anonymous namespace, so no other test translation unit can run the importer. The tests for survey databases and E57 scans will probably want to, to check real `--match-names` and `--write-database` runs end to end.

I could copy the helper into each file that needs it, but copies would drift. Instead I am moving `ProgramRun`, `runImporter` and the availability check into the shared test helpers, next to `bxyzPoints` and `rotationOf`. The header declares them, with the default `prefix = ""` on the declaration, and the definition goes in the helper source. That source then needs `<cstdlib>` and `<sys/wait.h>`, plus the `#ifndef TAVRIN_IMPORT` fallback to an empty string. I am also renaming the check to `haveImporter`, because in a shared header "program" does not say which program. The build has to pass the `TAVRIN_IMPORT` definition to the helper's source file, not just to this test. That still needs a look, because if it doesn't, `haveImporter` returns false everywhere and every test skips without any error.

The new bad-command-line rows each pin one rule that should end in status 2:
- `--e57-scan 0` is out of range, since scans are numbered from 1.
- `--all-scans` together with `--out`, with no database, is rejected.
- `--all-scans` is combined with `--record 1` and with `--e57-scan 2`, which contradict it.
- `--match-names` is used with a single `--record`.
- `--match-names` is combined with `--write-database`.
- `--write-database` is combined with `--apply-pose`.

Each row runs under `SCOPED_TRACE`, so a failure names the exact line. The rows only exercise argument parsing, so no real input files are needed.

I am turning the help check into a loop over every option string and streaming the option into the failure message. That way one missing entry reports which one is missing, not a bare mismatch. `--ptx-scan K` and `--e57-scan K` keep their argument placeholder, so the test also checks that the help names the argument of those two options.

The other tests, covering the database name, refused inputs and write errors, keep working unchanged apart from the renamed skip check. Their calls to `runImporter` now resolve to the shared declaration.